The configuration fuzzer aborts on valid input. It rewrites the threshold line, reloads the file, and requires everything except the threshold to stay the same. That check breaks when the rewritten line held the only non-UTF-8 bytes in the file. The reloaded file is then valid UTF-8, so it is decoded as UTF-8 rather than Windows-1252, and other text legitimately changes. The fuzzer should stop reporting this as a failure while still catching real round-trip regressions.

Right now the harness loads the fuzz input, moves the threshold, reloads, and compares two descriptions from DescribeConfiguration with the first line cut off. Any difference aborts. The loader probably picks UTF-8 or Windows-1252 for the whole file depending on whether the bytes are valid UTF-8. So if the only invalid sequence sits on the threshold line and the rewrite replaces it, the encoding decision flips. Every other high byte in the file is then decoded differently, and the description changes even though the rewrite did nothing wrong. That is a false positive, not a bug in the rewrite.

I don't want to drop the comparison entirely, and I don't want to reproduce the decoding logic in the harness. The narrower fix is to compare the UTF-8 validity of the original input bytes with that of the rewritten file on disk, and to skip only the description check when they differ. I read the file back with a small binary ReadFile helper and test both sides with IsValidUtf8 from config/TextEncoding.h, which is why I need that header and string_view. The check that thresholdPosition round-trips still runs in every case. If ReadFile fails, it returns an empty string, which counts as valid UTF-8. That could skip a comparison but never cause a false abort. I also need to update the comment so it explains this exception.